The diagnostics report says nothing about audio hardware. When a user reports that their microphone or speaker doesn't work in lessons, support can't tell which devices the machine has or which ones the user picked in settings. The collected report should list the available audio devices and mark the user's chosen microphone and speaker. If listing fails, the report should record the failure.

Right now runCollect writes the board snapshots and then returns. It already has `stored`, which is the user's preferences, possibly empty. The diagnostics services are getting an optional AudioSession pointer. I'll add a coroutine that runs after the snapshots. It returns quietly when no session is provided, so setups without audio produce no device section. Otherwise it writes a heading, awaits listDevices, and passes the devices and the preferred microphone and speaker IDs to audioDevicesText. On failure it passes nullopt and adds an error line. Because the controller can be destroyed while the await is pending, I'll guard with a QPointer and check it before writing.

The preferences argument has to be a named local, not a ternary temporary passed straight into co_await. GCC 12 destroys a temporary argument of a co_await expression twice. Without stored preferences I fall back to a default shell::Preferences. Tests should cover three cases: no audio session means no section, a successful listing shows the chosen devices, and a failed listing still produces the device text plus the error line.